The key-name table in the dialog test helper lists keys that no scenario seems to use. That makes it look as if those keys are covered. The table should name only the keys the test cases actually press, so the helper reflects real coverage and stays easy to read.

The helper builds a QMap named `named` that maps words like "Down" or "Return" to Qt key codes. It splits the `keys` string on spaces and, for each token found in the map, sends `QTest::keyClick` to the focused widget, or to the dialog `d` if nothing has focus. The map currently holds Down, Up, Right, Return and Escape. As far as I can tell, no key sequence in the test data uses "Up" or "Escape", so those entries are probably dead. I want to drop them and keep Down, Right and Return, reformatted onto one line.

The edge case is any scenario that does pass "Up" or "Escape". Such a token would no longer match the map and would fall to the other branch of the loop. Before I remove the entries, I need to grep the data rows to confirm neither word appears. What happens to unmatched tokens also still needs a look. No test logic changes, so the existing rows should pass unchanged, and that is the check I need.